The Python AST code keeps its own UTF-8 validator, separate from the project's shared UTF-8 utilities. Other small UTF-8 helpers, such as character counting, are also duplicated across modules, so text handling can differ from place to place. Validation and related text helpers should live in one shared place with one behaviour. The shared validator should be as fast on mostly-ASCII source as the private one is today.

The `is_valid_utf8` in the `python_ast` code walks the bytes and skips eight at a time while no high bit is set. Otherwise it checks lead bytes by range: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, anything above U+10FFFF after 0xF4, and truncated sequences at the end. `utf8::is_valid` in the shared code does the same job through `sequence_length`, but without the ASCII fast path. I want to delete the private copy and its header declaration rather than keep two validators that can drift apart. I'll move the eight-byte `memcpy` check into `utf8::is_valid`, which needs `<cstring>`. `highlight_python` should then call the shared check from `types/utf8.h`. I still need to confirm that `sequence_length` enforces exactly the rules listed above, because the tokenizer depends on those guarantees.

While I'm here, the columnar formatter's private `char_count` becomes a shared function. `trim_unicode_whitespace` should accept any bytes and step backwards the same way it steps forwards. Tests should cover E0 80, ED A0, F4 90 and truncated tails. They should also place a non-ASCII byte at offsets 7 and 8, so the eight-byte fast path gets checked at its boundary.